The CMigrationToolConfig tests set up their own process-wide trace capture. They point the trace folder at a scratch directory, open the trace at level 4, and read back what each call wrote. They also carry their own helper that turns line feeds into the CR LF the trace file stores. Other test files need the same capture, since other classes are being tested against their trace output too. Copying this machinery into every test file would be wasteful and would drift. This file should use one shared capture and keep asserting exactly what it asserts today.

At the top of this test file, inside its anonymous namespace, sit three pieces. The first is a `TraceEnvironment` gtest environment. It creates a `ScratchDirectory` and sets `QOR_TRACE_DIR` to it. It calls `Get_Trace(4)` from "Tracing.h" and builds the trace file name from the process and thread ids. It keeps that folder alive for the whole run because the trace file stays open until the process ends. The second is a `TraceTail` class that records the file's size when constructed and returns whatever was appended after that. The third is `Crlf`, which turns each '\n' into "\r\n" because the file is written in text mode. None of this is specific to CMigrationToolConfig, so any other traced class would need exactly the same code.

I'll move all of it into TestSupport, next to `ScratchDirectory`, behind a new "ProcessTrace.h" header. That header will provide the environment class `ProcessTrace` together with `TraceTail` and `Crlf`. This file then only registers the environment with `AddGlobalTestEnvironment(new TestSupport::ProcessTrace)` and brings in the two helpers with using-declarations. Its test bodies can stay as they are, since the names they use (`TraceTail`, `Crlf`) don't change. The `<memory>` include goes, and "Tracing.h" gives way to "ProcessTrace.h". I'm keeping the registration in each test file rather than hiding it in the header through static initialization, because an explicit registration is easier to follow.

The shared version has to keep the current behaviour. The `ProcessTrace` environment must keep its scratch folder alive until the process exits. It must compute the file path with the same pattern as `Get_Trace`, which ties each file to one process and thread. `TraceTail` has to be constructed after the environment's `SetUp` has run, so it can't be a global. Any other test binary that traces has to register the environment the same way. I'd also check whether a binary could end up registering it twice. Whether this code still needs something from "Tracing.h" after the swap is worth a quick look.

For tests, the existing config tests that compare the trace tail against `Crlf(Default_Text)` and similar text must pass unchanged. That shows the extraction preserved the file location, the level and the line endings.